When the Harlune application is relaunched on a new port with a new key, requests already queued on the request worker still carry the key that was current when they were queued, so the new application refuses them. Separately, when the application accepts a request but never answers, the worker waits without limit and the caller is never told anything. In the guarded mode, a queued request should carry the key current when it is sent. A hanging application should cost only a bounded wait, after which the caller learns that no answer arrived. The literal mode should keep its present behaviour.

Today a request built by makeRequest probably takes its authorization key when it is created, and the RequestWorker sends it some time later. If the application restarts in between and publishes a new port and key to the home directory, the queued request is sent with a stale key. Waiting on the response probably has no bound either. An application that accepts the connection and then stalls holds the worker, and the outcome callback never fires. The existing NoAnswerIsReportedAsNull test covers an application that does not answer, but not one that hangs.

The fix belongs in the send path: read the key at send time, and use the wait bounds HttpRequest already gains in the guarded policy. I want tests at the worker level, because the property is about what the worker does with a queued request, not about HttpRequest alone. The guarded/literal split runs through the other poller and wire tests too, so I run the key test once per PolicyKind. Guarded must send "new-key" and Literal "old-key". That documents the difference instead of hiding it.

For the key test, the request is created while the old FakeHarlune is alive and publishing "old-key". It is then queued on a worker after the relaunched fake publishes "new-key". The worker pings first, so I wait for two requests and inspect the second for the exact header line "Authorization-key: ...", with its CRLF on both sides so that a substring of another header cannot match. I reset the policy to Guarded before asserting, so a failed assertion does not leak Literal into later tests.

For the hang test, I shrink the bounds with setWaitBoundsForTesting(200, 200). The fake's handler blocks on a condition variable for any request line containing "/hang". The worker must still report "<null>" through the outcome. After the worker is joined, I open the gate so the fake's thread can finish and be torn down, then restore the bounds to 5000 and 30000 before asserting, again to keep state from leaking. The ordering matters: waiting for the outcome before stopping the worker is what shows that the bound fired, rather than stop() cutting the wait short.